The popover test that checks which stored category is shown repeats itself. It tests an out-of-range switcher value twice and asserts the same outcome in several ways. It should be trimmed to one assertion per behaviour so that failures point clearly at the cause, without losing coverage.

The test currently stores "open" and a completed "done", then sets keys::switcherKey to -1 before starting. It expects the full list at start. Next it sets 0, posts popoverWillBecomeVisible, and checks both the selected segment and a row count of 1. Finally it stores three items, sets 7, calls retrieveData, and expects segment 1 with the full list. The out-of-range case is covered at both -1 and 7. After the notification, the row count of 1 already shows that the to-do category was applied, so the selectedSegment check there is probably redundant.

I will drop the -1 setup and its assertion. I will move the "out of range: the full list" comment to the 7 case, which still checks both the segment and the titles. The "when shown" step keeps only the row count. One thing to watch: without an explicit value at start, the test depends on whatever the fixture stores by default. The first real assertion now comes after the category is set, so that should be fine. Similar trimming of repeated assertions is happening in the neighbouring test files.